Failed transfers leave damage behind. A received file is collected under its target name plus ".part". That clobbers any file of the user's that already has that name, and a second transfer to the same target collides with the first. A send or a CNC-to-CNC copy that fails or is cancelled leaves a truncated program on the destination CNC, where someone could run it. A CNC that keeps sending beyond the file's measured size is followed without limit. Failures should leave no half files on either side and touch none of the user's files. Callers should be told whether the CNC copy was removed.

Today `LocalTarget` builds its temporary name as `m_path + ".part"` and opens it with plain "wb". If the user already has a file of that name, it is emptied and then deleted or renamed over. A second transfer into the same target shares the name too. The class comment promises that an older copy survives a failure, but it says nothing about the user's other files, and the fixed name cannot keep that promise. In `sendOne` and `transmitOne`, a failure only closes the handle on the CNC. Opening for writing has already emptied the earlier copy there, so what stays is a program cut short under its real name.

For the local side I want a name that no one else owns. I'll put a helper in the platform layer that creates the partial file beside the target with a hidden, randomised name of the form ".NAME.<random>.part". It opens the file exclusively with "wbx" and retries a bounded number of times on EEXIST. I can't just keep ".part" and test for existence first, because something could appear between the check and the open. Exclusive creation settles that in one call. The name part is capped at 64 bytes so the whole name stays well below the file system's limit, and the cut backs off so it never lands inside a UTF-8 sequence. `LocalTarget` then takes the `FILE*` and the path from the result. If creation fails, `m_file` stays empty. I still need to check that the existing write and commit paths treat a null file as a local write failure. The error code is not passed on yet.

On the CNC side, I'll delete the destination whenever a file that was opened for writing does not end whole. In `sendOne` that means `result != 0`. In `transmitOne` it means `!complete` on service `b`. Before `fileEnded` reports the failure, the audience is queried with a new state: 0x8005 if the delete succeeded, 0x8006 if it failed. That way a UI can tell the user whether a stub remains. These states go in the public header beside the others, together with a note on whole-file behaviour. The note admits that a killed process cannot clean up.

The overrun is a separate gap. The size is measured before the file is opened, and a block whose `got` exceeds `entry.size - offset` has gone past it. Every earlier block passed the same test, so `offset` never exceeds `entry.size`, and the unsigned subtraction cannot wrap. When a block overruns, I stop with `TFFC_E_END_OF_FILE` and notify progress at `offset + got` so the overshoot shows. In `transmitOne` the completeness test already requires `done == entry.size`, so this counts as a failure and the destination is removed. The receive path probably makes the same check after the loop, but I should confirm it reports 0x8011 as the header will say.

The edge cases are these. A target with no slash gets an empty folder part. Long multibyte names are trimmed on a character boundary. Cancelling must leave the local folder completely empty. A failed delete on the CNC must still be followed by the failed-file state.

The tests should list the local folder rather than probe one fixed name. They should pre-create user files called "P1.part", ".P1.part" and "P1.tmp" and check that these survive both a failed receive and a whole one. While the first block is arriving, a hidden partial file should be present. Afterwards, only the target and the user's files should remain. The cancel test should find the folder empty. For sends and transmits, tests should check that the CNC file is gone and that 0x8005 arrives before 0x8003. An oversized CNC file should fail, with the last progress showing one block past the measured size.